A search today refuses the Name index, or any index, whenever its maintenance flag is set, even when no program is working on it. A writer that dies part way leaves the flag behind, and that index drops out of every search until someone rebuilds it. Such an index should be searched as it stands. The search window's status line should then say, after the match count, that the index was left locked and that a rebuild frees it.

At present a set maintenance flag probably shuts the index for searching, with the "undergoing maintenance" box, and the index is skipped. That is right only while a writer that works in place actually holds the file. The system drops a dead process's holds, so a flag with no holder was left by a run that never finished. The search layer should search that index and carry a note back. A rebuild that replaces the file whole should not count as a holder either. Clearing the flag on the spot during the search would hide the damage. Reporting it keeps the user aware that a rebuild is still owed.

In this flow test I extend the scenario that ends with "No matches found." I set the flag by writing two 0xff bytes at Indexing::FlagPosition - 1 in the Name index. To reach indexPath and FlagPosition I need index/IndexFile.h. Then I search "Jones" again and expect 3 rows, and a status text that ends with the note, set off by three spaces after the count. I stream the full status on failure so a wording mismatch is easy to read. The "writer in place still shuts the index" case belongs in the lower-level search tests, not here.